Command numbers that pick devices and slots are read with atoi. A value past the range of int can wrap, so "IW 4294967303 …" would be read as device 7, and 4294967297 as slot 1. Such commands could silently act on a small, valid target. Out-of-range numbers should instead be held at INT_MAX or INT_MIN, the same way wherever commands are parsed.

Today ccommandtext::Number reads a token through ctokenizer::GetToken, which calls atoi. Where long is 64 bits, 4294967303 probably wraps to 7, and that names a real device. ccommandtext::ReadNumbers already clamps, but it has its own hand-written scanner, which caps digits at 10000000000 and then clamps. So the two paths over the same command text can disagree. I want one reader in the tokenizer that both paths call. It should behave like atoi in every other way: leading space, an optional sign, digits up to the first other character, and 0 when there are no digits. The only difference is that it holds the result at INT_MIN or INT_MAX. ReadNumbers then loops over that reader, using the end pointer to see where a number stopped.

The tests in this file should fix the behaviour the user sees. A number that would wrap to a small value lands on INT_MAX, as with 4294967303 and 4294967297. -4294967295 lands on INT_MIN. 2147483647 stays exact, while 2147483648 and -2147483649 clamp. Ordinary values such as 7, 4096 and -1 are unchanged. A quoted token still reads as 0, and the text field keeps the original digits. ReadNumbers also needs a row of these wrap-prone values. Other code that parses numbers, such as the ciac message fields, probably needs the same check.